The network client currently has no way to hand the game a race's starting grid or its results, even though the server announces both. It also cannot say how much traffic the link has used. The game needs the start and the result of each race, delivered once each, and the running byte counts in both directions, so it can run races and display link usage.

Today NetClient queues notices, departures and car states, and the game drains each queue with its Take call. The client already reports its ping by asking the host for the round-trip time. Race start and race result messages have no place to land, so the game never learns the grid or the finishing order. A start or a result is a single event per race, not a stream. A vector would therefore be the wrong container: if a second one arrives before the game polls, the newer one should replace the older. I'll keep each in a std::optional, and the Take function will exchange it with nullopt so it is handed over exactly once.

For traffic, I'll forward to the host's new GetBytesSent and GetBytesReceived, the same way GetPingMs forwards to the host. ENet's own counters are 32 bits, so widening them to uint64 only changes the return type, not their range. OnMessage in the source file needs branches that fill these optionals, plus one that unpacks batched CarStates into the states queue, capped at MaxKeptStates. A test should check that a RaceStart is returned once and is then empty on the next call.